When tavro-cli import runs on an empty folder, it writes the school template and exits as if the job were done. Its prompt text goes to standard output, mixed with real results. A stopped import also prints its error message on standard output and gives no closing line that says what happened. Scripts cannot tell "a template was written, fill it in" apart from a finished import. Messages belong on standard error. A template run should have its own exit code, and both cases should end with a short tavro-cli line that says what to do next.

Today the import command on an empty folder returns kExitDone. The "提示: 系统将自动产生学校数据表…" notice lands in r.out, and the template 学校数据表.xlsx appears in the folder. For a wrong value, such as the teacher count, the exit code is already kExitStopped, but the "错误: 全校教师数不合适！…" text is on out and nothing follows it. The same mixing shows up in the temp swap command, whose "该节已临时调课" notice currently lands on out. So the shared cause is probably in how the CLI context routes UI messages. Dialog text should go through the error-message channel, not the output stream.

My plan is to route every prompt and warning through the messages sink on stderr. A template write should become a distinct outcome that maps to kExitTemplates (exit code 6), with a closing note: "tavro-cli: wrote the template 学校数据表.xlsx into DIR/: fill it in, then run the command again". The note should switch to "templates … them" when more than one file is written. A stopped import should add "tavro-cli: stopped: the sheets of DIR/ were not imported (see the message above)". I keep the mapping to exit codes in runGuarded, so it stays in one place, rather than having each command print its own trailer. The folder needs its trailing slash in both messages.

The tests should pin down that out is empty in both cases, plus the exact err text: it starts with the notice and ends with the template line. For the stopped case, err should hold both lines in full. The usage checks for a missing or nonexistent folder still have to give kExitUsage, and the swap test needs to read err instead of out.